Calling tfMaxAbs on an empty valarray currently has no position it can report, and it does not fail in any clear way. It should stop with an ordinary assertion on the array being non-empty. Callers then get an obvious diagnostic instead of an undefined index or a read out of bounds.

tfMaxAbs takes an argument called crVlrAg and writes the position of its largest magnitude into an index passed by reference. The neighbouring test shows that ties go to the first element. For an empty array no such position exists, and the present loop or initial read probably touches element zero or leaves the index unset. I want a plain assertion, crVlrAg.size() > 0, at the top of the function. A custom error path or a sentinel index would make every caller check the result, and an empty input is a programming error, not a normal case.

The test runs the call in a child process through runInChild, because the assertion aborts. It checks that the child was killed by a signal and that stderr contains the exact text "crVlrAg.size() > 0". That pins the condition, but not that the standard assert macro raises it. The other vector helpers that assume non-empty input may need the same guard, and I still need to look at them.